The GPS reader tests on the cable, like the total station reader and framer tests, have accumulated helpers and cases that repeat one another. This makes the suites longer and slower to read than their coverage justifies. I want the GPS reader suite trimmed to the cases that pin distinct behaviour, with single-use conveniences gone, so that a failure points clearly at one thing.

`GpsReaderOnCable` has a second `ReceiverSends` overload that takes a sentence and a line end and joins them. Only `HandsASentenceOverOnceWithoutItsLineEnd` calls it. An overload with one caller adds surface to the fixture without saying anything the call site can't say itself. I'll drop it and build `std::string(GGA) + "\r\n"` inline. That test still pins what matters: the sentence is handed over once, without its line end, and a stray second LF starts nothing.

`AReopenedPortIsReadAgain` sends a sentence, closes the GPS port, lets it run, reconnects, and expects both sentences. The tests right after it deal with a pulled adapter or closed port failing every wait, and probably exercise the same close-and-come-back path. Before deleting it I need to confirm that one of them does expect reading to resume after `Connect()`. If none does, this is the only place that behaviour is pinned, and the test should stay.

The other removals are of the same kind. The total station reader's two record tests merge into one that checks writing and posted positions together. The framer's bad-label test becomes a table case, and its `Reset` test and a few value cases go. Those need the same check: the behaviour each one covered must still be asserted somewhere, or only dropped on purpose.